Page elements are tied to the full snapshot generator and treat it as optional, so nearly every method checks for a missing generator and quietly does nothing if it is absent. That makes elements hard to build in isolation and hides wiring mistakes. Output property names such as "Screen Relative Rectangle" are also repeated as raw strings across HTML, XUL, select and menu writers, where one typo would go unnoticed. Separately, elements styled with visibility:collapse are reported as visible, which is wrong. Elements should depend only on what capture needs, always have it, and write consistent property names.

Today each FFHTMLElement is built from an info struct carrying `info.generator`, a possibly-null FFSnapshotGenerator pointer. The constructor picks an arena only if the generator exists, TextArena returns null otherwise, CaptureProperties sets `focused_` nonzero only when both generator and node are present, FindClippingParent's offset-parent walk is gated on the generator, FinishCapture returns early with no generator, and PerformControlCommands returns 0. The element pulls in the snapshot generator header just to reach a handful of calls: ElementArena, IsFocusNode, FindElementForNode, KeepsPageNodes, AddLatePageElement, HasControlCommands, GetConfiguration and GetConfigurationHandle.

I want elements to depend on a narrow capture context that covers exactly those calls and is always there. Passing it by reference makes absence impossible to express, so I can drop every null check instead of keeping defensive branches that probably never fire in real captures and only mask bad wiring in tests. I could instead keep the pointer and narrow its type, but that leaves all the null checks in place, and keeping the generator type keeps the dependency I'm trying to remove. So FFElement gets constructed from `info.context`, GetContext() returns a reference, and the element includes the new capture context header rather than the generator's.

The behavioural edges need care. TextArena and the constructor now always produce a real arena, so MakeControlIdText and FFArenaText always get one; that's the intended direction but I should confirm nothing relied on a null arena. FinishCapture used to bail out with no generator; now it always consults KeepsPageNodes and may queue a late element or release the node. FindClippingParent walks the offset-parent chain whenever the element is not positioned and an HTML element exists. PerformControlCommands always checks HasControlCommands. The same conversion applies to FFXULElement, whose constructor and focus check mirror the HTML one, and to FFHTMLSelect, whose own PerformControlCommands currently returns 0 without a generator. MakeControlId and MakeControlIdText have to take the context too, and every place that fills an info struct must supply one.

While I'm in WritePropertiesToStream I'll move the property names into a shared set of named constants. "Visible", "Focused", "Enabled", "Transient" and the screen rectangles are written by HTML, XUL, select, combo box and menu code alike; one definition removes drift. The literal text of each name must not change, since consumers of the XML match on it. Attribute entries and non-name arguments like the `u"STRING"` type or `u"Text"` command names stay as they are.

Independently, `visibilityHidden_` is set only when the computed visibility equals "hidden". CSS also defines "collapse", which hides the element as well, so those elements are wrongly reported visible. I'll treat "collapse" as hidden too. It's a one-line condition but it shifts visibility output for table rows and similar elements, which is the point.

Tests should pin down that an element with visibility "collapse" is not visible while "visible" stays visible; that every property name in the XML output is byte-identical to the former strings across HTML, XUL, select and menu writers; that focus is detected through the context; and that FinishCapture honours KeepsPageNodes and queues late elements through the context. A fake context implementing the narrow interface should be enough to construct elements in tests without a real generator, which is a useful check that the dependency really narrowed.